On the grid's drop-down cells, a mouse click drops the list down with the cell's entry chosen. F4 and Alt+Down do the same only once the cell's editor is already open. On a list cell that is merely selected, F4 does nothing and Alt+Down moves to the next row. Keyboard users should be able to drop a list down from a selected cell, just as a click does.

Today the cell-click handler opens a list cell's editor itself. It checks Cell_Kind is Kind::List and that the column isn't locked, calls editItem, then queues showPopup on m_list. F4 and Alt+Down only work because the open QComboBox editor handles them. With no editor, the keys reach QTableWidget, where Alt+Down is probably treated as plain navigation. I'll move the click's logic into a private dropDownList(row, column) and override keyPressEvent. Keyboard handling then shares the click's path, and I won't need to fake a click or add an edit trigger that would also fire on plain cells. In the handler I strip the keypad modifier before comparing, so only F4 with no modifiers or Down with exactly Alt counts. The override only acts when no editor is open, the current index is valid, and the cell is an unlocked list cell. Grid rows are 1-based, so I convert with row()+1 and back with row-1. Every other key goes to the base class.

The header needs the protected override and the private helper. Tests should cover each list cell with both keys, both with the editor open and with the cell only selected. They should check that the popup shows the cell's entry, that the value is unchanged, and that Alt+Down doesn't move the current row. They should also check that on a plain cell Alt+Down still moves down and F4 opens nothing.